Our test container writer still lays out folder, file-table, increment-table and blockstore reference lists differently from the backup product. A folder that spans several directory pages and has a page starting with a disk gets an extra index page wrapped around that page. The blockstore uses a chain format of its own, with a page-skipping workaround. Any folder or file that needs more than one index page's worth of references is refused outright. The writer should produce these lists exactly as the product does, at any size, so the reader is tested against real layouts.

Today every list of PageRefs in the indexed layout except the blockstore's is a single index page written by writeIndexPage. That page holds at most pages::kMaxListedRefs entries, so layoutFolder, layoutFileTables and layoutIncrementTable each throw std::length_error once they need more. Folders have one more oddity. When a folder has more than one directory page and a page's first item is neither directory::kTypeFolder nor type 3, layoutFolder allocates a separate index page that lists only that directory page, and puts that page in the folder's list instead. The blockstore is written differently again. It uses writeChainedPage pages, each holding the next page's ref, its own ref and up to kMaxListedRefs leaves. Because a reader starts a chained page's list at 32 instead of 16 in one case, the writer also skips page numbers so that a chain page never shares its index with the previous page's first leaf.

All of this comes from the writer guessing at a format instead of copying it. The product writes one structure, a metadata vector, for all of these lists. Its pages form a chain, and each page begins with the next page's ref. The first page names itself and lists from 16. The second page, and every third page after it, names itself and the two pages that follow, then lists from 32. The remaining pages list from 8. Once I write that format, the recognised-first-item wrapping, the length limits and the page-skipping loop have no reason to exist. The 32-offset case the reader was guarding against is simply what a group page looks like.

The page-level code, vectorPageCapacity, vectorPageCount and writeVectorPage, goes in beside the other page writers. In this file I add two helpers. vectorPages takes a root and allocates the rest of the chain that a given entry count needs. writeVector spreads the entries across that chain, giving each position only as many as its capacity allows. layoutFolder and listedPages then hand their entries to these helpers in place of writeIndexPage. A vector of one page is still an index page, so small folders and files come out as they do now. The three length_error checks go, and with them the stdexcept and string includes.

The blockstore needs its own ordering, because each vector page is followed by the leaves it lists. So I allocate a chain page, then allocate leaves up to that position's capacity, and repeat. A do-while loop guarantees at least one chain page even when leafCount is zero. writeVector then fills the chain, and blockstoreRef becomes the chain's first page. While I'm in layoutFileTables, I replace the literal sparse-table ref with the named pages::kSparseTable.

Edge cases I need to handle. An empty folder still gets one directory page, and its vector lists one entry. An empty blockstore writes one vector page with no entries, because the per-page count is the smaller of the remaining entries and the capacity. A group page near the end of the chain must name pages past the end as the all-ones end marker; chainPage does that. vectorPageCount must agree with the per-position capacities, or writeVector will leave entries out or throw. Other callers of writeChainedPage and the kMaxListedRefs comment probably need a look.

Tests should pin down several things. A folder whose directory pages start with stored disks, types 5 and 2, should have every directory page listed directly from the folder's ref, and every item should come back with its type. The reader must still expand the index pages our tools wrote earlier. Vectors long enough to need second and fourth pages should round-trip, so the 8, 16 and 32 list starts are all exercised.